Attachments opened for viewing are copied, decrypted, into one temporary folder named after the application, which every user on the machine shares. Each user should get a folder of their own. Closing the main window must still empty it, and must not crash when the folder cannot be used.

Today the `TWinMain` destructor asks `TKwHelper::GetApplTempPfad` for the folder, lists its files (including hidden and system ones) and removes each one. `GetApplTempPfad` is changing. It will prefer `XDG_RUNTIME_DIR`. Otherwise it falls back to TEMP, TMPDIR or `QDir::tempPath` with the user id appended to the folder name. It will also create or tighten the folder through `TOwnAppPaths::MakePrivateFolder`. That call can probably throw when the folder is not the user's own, and an exception must never leave a destructor.

So I move the listing and removing into `TKwHelper::ClearApplTempPfad`, next to the path logic, and the destructor calls it inside a try that catches `std::exception`. If the folder was refused, nothing was ever written there, so there is nothing to clear. The existing disconnect from `qApp` stays ahead of it. The helper test should pin down the runtime-dir path, the `-<uid>` fallback, owner-only permissions, and that a folder left open is closed again.